Decoding a large HEIF/HEIC photo can make libheif hold far more memory than the image's pixel count suggests. Today the only guard is a pixel limit, so several big decodes at once, or a single huge one, can exhaust memory. The HEIF decoder should estimate its memory need from the header and let the caller refuse the decode before any pixel memory is allocated. This would match the budget other decoders appear to be getting.

Right now HeifImage::decode takes a device, a maximum side length and a pixel ceiling. Apart from any failure, it refuses only when the image has more than maxPixels pixels, and it checks that after reading the header. That ceiling ignores what libheif actually holds while it decodes. For every coded pixel there are the HEVC or AV1 decoder's pictures, the YCbCr planes, the interleaved RGB image, and then Qt's 32-bit copy used for scaling. On a 12-megapixel HEIC I put that at roughly 12.8 bytes per pixel, and an alpha plane adds a second decode and a fourth channel. I want the decoder to work out an estimate and hand it to a caller-supplied std::function<bool(qint64)> admit. A shared memory budget can then decide whether to let the decode run or refuse it. A fixed byte cap inside the decoder can't weigh concurrent decodes against each other, which is why the decision belongs to the caller.

The estimate is built from three parts. The first is the file size, because libheif reads the coded data into memory; device.size() is clamped at zero. The second is the larger of width times height and the coded pixel count, multiplied by decodeBytesPerPixel (13), plus alphaDecodeBytesPerPixel (2) when the image has an alpha channel. The third is twice a 32-bit buffer at the bounded output size, since the caller may rotate the result once more. Admission is asked right after alpha is known and before the decoding options are allocated. Every caller needs the new argument. Tests should check that an admit returning false yields nullopt, and that the estimate passed in grows when alpha is present.